When a document has no title in its properties, its file is named after the first non-empty paragraph. If the document opens with a table of contents, that name comes from the first contents entry and not from the document's real text. Contents tables should be skipped when choosing the name.

Today titleOf uses doc::documentInfo's title when one is set. Otherwise it walks the blocks from document.begin() and takes the first one whose text, with object replacement characters removed, is not blank after trimming. A generated contents table is just ordinary blocks inside a frame, so an entry like "Introduction ... 1" wins. That entry only lists another paragraph. I will skip blocks that sit inside a contents table. I recognise one by a frame that carries doc::TocInstructionProperty. The check uses frameAt on the block's position and then climbs parentFrame until it reaches null.

Climbing matters because an entry can be nested, for example inside a table cell within the contents frame. Checking only the innermost frame would miss it. The root frame has no such property, so ordinary text is unaffected, and an explicit title still comes first. QTextFrame needs its own include. A test should give a document with a TOC frame followed by body text and expect the name to come from the body. It should also check a document with no TOC, which should behave as before.